Reading the fetched values of a result row is the driver's hottest path: a program's scan asks for every column of every row, one call per value. Today each such read costs more than it should. It asks the database layer twice, once for the column count and again for the value, and it carries date-handling work even when the value is plain text. Value reads should be cheaper while behaving exactly as before: the same answers, the same trailing-blank trimming, the same program-form dates, the same trace line and the same -1 for a column outside the result.

ReadValue, once it has a login and selects the statement cursor, checks the column against c.dbms->GetColumnCount() and then calls GetValue(column - 1, &type). Those are two virtual calls per value. It also keeps a std::string for a possible date in the frame of every read, even though most values are not dates. If the value has a date type it is rebuilt with ProgramDateText. Otherwise CutTrailingBlanks trims it. Then the level-0 "GetFetchedValue[" trace is written and WriteAnswer puts the result into string2.

I want the range test and the fetch to happen in one call to the database layer, so I'm adding a virtual ReadColumnValue on the interface. Its default does exactly what ReadValue does today, which keeps any other backend correct. The PostgreSQL class can override it and skip the extra work, using column types it maps once per result rather than per value. In ReadValue I'd rather not keep the date string local and only restructure around it. Instead I move the date path into a noinline AnswerDate, so its std::string stays out of the common frame. The trace and write go into a shared AnswerValue, which both paths call, so the trace text and the write stay identical.

The edge cases need to come out the same. For a column below 1 or past the count, result is -1, value stays null and the answer is empty. The trace and WriteAnswer still run, as they do now. A null value inside range gives an empty answer with result 0. A WriteAnswer failure still returns -1. Tests should pin down several things: an out-of-range column, on both sides; a null value; a date-typed column coming back in program form; trailing blanks trimmed on text; and an unchanged trace line, including the zero-based column index.